A recording made by a recorder whose clock was reset is named with a time just after the epoch, such as 1970-01-01 00:00:02, while its packets count from zero. The reader today moves only the packets that fall before that start time onto it. Later packets keep their own time, so the frames come out of order, the last frame lands outside the file's stated range, and seeks toward the end miss. Every packet of such a file should be handled alike, keeping order and making seeks work.

At present VideoTimeOfPts decides per packet: it clamps the packet's time to zero and, if that is below m_fileInfo.nStartTime, sets m_bRelativeTime and adds the start time; otherwise it returns the time unchanged. FrameTimeOf applies the same per-value test. FillFileInfo does set m_bRelativeTime up front from the stream's start_time, but VideoTimeOfPts and FrameTimeOf never look at it. With a start time of only 2 s and packets running 0 to 4 s, the first half gets shifted and the second half does not, so a frame at 2.04 s reads as 2.04 s while one at 1.96 s reads as 3.96 s. The fix is to decide the time domain once per file and then apply it to every packet, not to re-test each value. I'll keep a flag saying whether the domain is decided: FillFileInfo decides it when the video stream has a start time, otherwise the first packet read decides it, and only before that does FrameTimeOf fall back to the per-value guess. Both conversions go through one helper so reading and seeking agree.

While I'm here, FLV times are 32-bit milliseconds, and a recorder stamping time since boot wraps, which gives negative times before the wrap. I'll take a negative first video time in an FLV as the stream's zero, and StreamTimeOf must add it back when seeking. The test should pin 100 video frames at start plus 40 ms steps, the last one within nEndTime, and a seek to start plus 3 s landing on the first key frame at or after it.